Text drawing should pick the right Chinese faces when the program runs as a Windows build, on Windows itself or under Wine, and not only on Linux. Today the fallback for characters missing from the chosen face asks only for Linux desktop faces. The "System" face is never asked for by its own name. So a Windows build can end up on a generic face, or show boxes where Chinese text belongs. The face names should also belong with the font code that substitutes for them, not with the application's user-visible texts. Existing users of those names must keep working.

Right now the substitution table in this file is keyed by `texts::font_panel`, `texts::font_message` and `texts::font_system`, so the font code depends on the application's text table. The panel and message entries already start with the Windows family names, "Microsoft YaHei" and "SimSun". The system entry lists only the two WenQuanYi faces. `fallback_query()` asks for WenQuanYi, Noto Sans CJK SC and Droid Sans Fallback, with "sans-serif" as the generic. The platform layer can now go through GDI on Windows, where a face is named rather than found as a file. There, none of the Linux faces exist, and a request for the system face never names "System". Wine's font replacements are also keyed by the Windows names, so a Windows build under Wine only benefits if those names are asked for.

I'll move the three GBK face names into a drawing-side header, `face_names`, and key the table on them. I'll make `texts::font_*` references to those same arrays so callers keep their spelling, which is better than having drawing include app code. Copying the byte strings would risk the two drifting apart. I'll put "System" at the head of the system entry, and put "Microsoft YaHei", "SimSun" and "SimHei" ahead of the Linux faces in the fallback query. That way Windows finds its own CJK faces first, and Linux behaves as before wherever those fonts are not installed.

One thing still needs a look: the Linux lookup must accept a candidate only on an exact family match. Otherwise fontconfig could answer "System" with some Latin face, which is the very problem the table's comment warns about. The system entry keeps empty proportions, so the new first candidate brings no rescaling. On a Linux desktop that happens to have the Windows fonts installed, the fallback order now prefers them, and I think that is acceptable.

Tests should pin down three things. Each `texts::font_*` must still hold the same bytes and compare equal to the substitution keys. On Linux without the Windows fonts, the face chosen for each name must be the same as before. An end-to-end run of a Windows build under Wine should draw the panel's Chinese captions with real glyphs rather than boxes.